Batch scripts have no way to compare the live schema with a saved reference structure file. Interactive users can compare structures, but unattended runs cannot. A COMPARE batch command is needed. It takes a reference .SFG file, an output path for the current snapshot, and a differences path. It should write the current structure in the same .SFG format, plus a differences report that has an organisation header and lists changed and missing columns for each table. This lets version checks run without anyone at the screen.

The batch interpreter dispatches commands that were registered by name. GRANT and VERSION are already registered next to their window classes, and there is nothing for structure comparison. The structure-comparison window lives under schematools. I plan to port it as a TfmCmpStru tool window with a static batchCompare entry point, and register both, following the same pattern GrantAll and CheckVersion use. That is better than a standalone helper because the snapshot and the diff logic then stay in one place for the window and the batch path. I still need to check how the differences file gets its name. The test expects DFDEMO!.txt in the target folder rather than the X.TXT argument, so the name is probably built from the organisation or user and not taken literally.

The test in this file writes a small reference .SFG through the drive mapping with platform::localPathForWrite. The reference holds PR107PAR, with VAL1_107 at VARCHAR2(100) and an extra GONE_107 column. The test then runs CONNECT followed by COMPARE and expects exit code 0. It checks that the snapshot contains the ###TABLE#PR107PAR# marker and ends with ###END##. It checks that the differences contain the "DEMO D.O.O." header.

The test also checks that, from the "TABLE PR107PAR  " line onward, the report has exactly two more lines. One is the width change, written as "VAL1_107 VARCHAR2(100)  -->  VAL1_107 VARCHAR2(200)". The other is "GONE_107  DOES NOT EXISTS". The spacing and the wording come from the original output format, and the test must keep both exact. Columns that match, such as ATTR_007 and STAT_107, must not appear. Matching the lines from the table header to the end also pins the report's ordering and shows that nothing follows.